Three benchmark programs each parse a WxH size from an environment variable with their own copy of the same sscanf code: the editor picture size, the capture size and the browser window size. One shared way to read such a size is wanted, so the parsing rules cannot drift apart.

Today PictureSize in the editor benchmark, CaptureSize and WindowSize each start from a default size, read an environment variable with getenv, and run sscanf with "%dx%d" over it. QUILLET_BENCH_SIZE serves the first two and QUILLET_BENCH_WINDOW the third. The sscanf result is never checked, so a value like "800" changes only the width, and text that does not start with a number keeps the default. Zero or negative numbers pass straight into QSize. Copying this three times means any fix to it has to be made three times. I am moving it into a small shared header, bench_size.h, with one function that takes the variable name and a default QSize. The defaults stay in each caller: 6000x4000, 3840x2160 and 1024x768.

I keep it to one tiny header-level helper rather than a benchmark base class or library, because these programs share nothing else here. It is still worth deciding whether a half-parsed or non-positive value should fall back to the default instead of being accepted. A test should pin down the unset variable, a well-formed "WxH", a partial value and garbage, so that all three benchmarks keep behaving the same.